FormatFixed hands every value to the general std::to_chars fixed path, which is probably heavier than needed for the precisions we use most. I want the common case formatted faster. The output must stay byte-identical to printf("%.*f"), including ties-to-even rounding, negative zero, subnormals, NaN and infinities.

Right now FormatFixed is a thin wrapper: every value at every precision goes through std::to_chars with chars_format::fixed into a buffer of kMaxFixedChars. I plan a fast path for precisions 1 to 9 that returns the end pointer, or nullptr when it declines so the caller falls back to to_chars. Scaling the double by 10^precision in floating point is tempting but inexact, and it would break printf identity exactly at halves. Instead I decompose the bits into mantissa and exponent, take the integer part by shifting, and multiply the leftover fraction bits by a power of ten up to 10^9. That product needs more than 64 bits, so I use a small two-halves type rather than a compiler extension, then shift back with round-half-to-even.

The cases that decline are NaN, infinities, and exponents above 10 (2^63 and up). Subnormals use exponent -1074. Anything below 2^-74 gives all-zero digits. When rounding reaches the scale, it carries into the integer part. The sign has to survive -0.0. Tests should pin down exact halves like 0.0078125 and the 2^63 boundary (9223372036854775807.0 rounds to it). They should also cover 4503599627370495.5, dyadic values at both signs, random bit patterns across all exponents, and precisions 1 and 9 alongside 0 and 17.